The liquid cash card on the finance overview builds a widget row for every bank account up front, and the whole page sits in a plain scroll area. When someone has many accounts, every row is created even when it is off screen, so opening and scrolling the overview does more work than it needs to. The wanted outcome: a long list of accounts only creates the rows the user can actually see, while the card looks the same as before. That means the total with "+" at the top, a divider between rows, none under the last row, and the prompt to add an account when there are none.

Today OverviewAccountsCard is a FinanceCard. setAccounts takes the full account vector and the total, and it fills a QVBoxLayout by calling buildRow once per account. Each row has its own edit and delete buttons that fire editRequested or deleteRequested. OverviewView places this card inside a scroll-area page. The cost grows with the number of accounts, because the rows live inside the card. The overview can only virtualize them if they stop being children of the card. So I'm moving the rows into a VirtualList that backs the whole page. The header and the hero strip go in as the list's header, and the chart and quick actions go in as its footer. The card shrinks to a CardSlice head: the total, the rule, and the empty invitation. setSummary(total, hasAccounts) decides whether that invitation closes the card. The rows become separate CardSlice widgets that carry the card's sides down the page, and the last row closes the card's bottom.

Since the rows now handle their own edit and delete through callbacks, the card drops its editRequested and deleteRequested signals, the account vector, the layout, and the body pointer. Some edge cases matter. The row heights have to include the one-pixel rule on every row except the last one. The empty state must close the card at its head. Because rows are reused, each must hold only a weak reference to its account. The test should still find three rows and exactly two with a divider, and none under the last.